Several console test suites each repeat the same steps: they make the working folder read-only, run a program, then restore write permission. They also each redefine the same table of stop signals and their exit codes. This duplication should live in the shared test helpers, so the suites stay consistent and each test reads more briefly.

Today the Nembo, Qor and Kaltor tests for "a folder that takes no files is refused" each call fs::permissions to remove owner_write on the current path, run the program via RunProgram with that path, and add owner_write back. The signal tests in those three suites and in the Kiv program test each declare a local Case struct, with the same SIGINT→130 and SIGTERM→143 rows. Since the header already holds RunProgram and RunProgramLimited, it is the natural home for both. I'll add a RunInReadOnlyFolder that wraps the strip/run/restore sequence around current_path(), and a shared StopSignal struct with a kStopSignals array.

One edge case: write access is restored only when RunProgram returns normally. An RAII guard would cover exceptions, but the old inline code had the same gap, so I'm keeping the shape simple. The comment should mention that root writes into the folder regardless, so callers skip the test when run as root. The existing assertions on exit codes, messages and unchanged snapshots keep working as the check.